When a grid's footer sum is first computed after the underlying table has gone away, the database error should be reported to the user once. Repeated footer redraws must not raise it again. The footer should stay blank instead of showing a bogus total.

Today QueryModel::sum computes totals lazily. If the column isn't cached yet, it gathers the wanted columns and calls aggregate. When aggregate throws a db::DbError, nothing is cached, so sums_ stays without those columns. DataGrid::footerText wraps the call in guarded, which reports the error and returns a blank string. But the next repaint calls sum again, aggregate fails again, and the user gets another error message. Footers are redrawn often, so this spams the user.

I'll catch DbError around aggregate, insert qQNaN into sums_ for every column in wanted, and rethrow. The first call still reports through guarded, and later calls hit the cache and get NaN. footerText then treats a NaN total as blank as well as a guarded failure. I'm using NaN rather than a separate failure set because sums_ already keeps the state, and resumming the grid probably clears it. The test opens a query, renames the table away, and adds a footer sum. It asks for footerText twice and expects an empty string both times, exactly one message, and an Error icon.